The `mount` and `umount` commands should handle bad arguments and help requests like every other command. A wrong argument count, a malformed `--cache-size`, or an unknown option should give exit status 64 with a clear usage message. That should work even where no archive can actually be mounted. The top-level `--help` should list `pelkora-cli mount [-f] [--cache-size MB] ARCHIVE DIR`. `mount --help` and `umount -h` should print their own usage, so users can find the commands and learn how to unmount.

Today the usage refusals for mount and umount are checked only in the MountTest suite: one argument to mount, `--cache-size lots`, and a bare `umount`, each expecting 64. That suite is about real mounting. Probably its cases only run where FUSE is usable, so argument parsing for these commands is tied to the mount machinery. Other commands' parsing is pinned in the CliTest table instead. I want mount and umount parsed up front, like create and update, so usage errors and help never depend on FUSE. Then I move those three cases into the CliTest table and drop them from MountTest. MountTest keeps only the refusals that need a real archive or mount point, which exit 2.

The table should pin the edges, not just the happy path. `mount -f A D D` must fail on count even with the flag present. `--cache-size lots` names the valid range, from 0 to 1048576. The `=` form with a negative value must also be rejected as a number of MB. `--force` is not accepted as a long option, so its message must name it. `umount` takes no `-f`, so that gives "Unknown option 'f'". For help, the general `--help` must include the mount synopsis. `mount --help` must mention `--cache-size MB`, and `umount -h` should point to `fusermount3 -u`. The help text and the option parser still need a look to make sure they match these strings.